When the USN enumerator adopts a drive's table from the existence snapshot, the snapshot still keeps its own reference to that table. So every scanned drive's record lives on in two places. The snapshot should hand the table over once and then forget it, so it can be freed with the enumerator.

Today CEnumer::enumByUsn takes the open volume from the snapshot with takeVolume. It then passes *scans->record(letter) to CVolumeEnumer::adopt. record() returns a shared_ptr to const and leaves the entry in m_records. The snapshot therefore keeps the drive's CVolumeRecord alive for as long as it lives itself. Memory a rescan ought to give back stays resident. I am adding CNtfsMft::takeRecord(letter). It moves the shared_ptr out of the map and erases the entry. A second call gets null, and exists() stops knowing that drive. It mirrors takeVolume rather than copying the table. It returns a non-const record, probably so the enumerator can later release its vectors through CVolumeRecord::release instead of duplicating them.

In enumByUsn I take the record only when a volume was scanned, and adopt only when both are present. Otherwise the code falls back to open(). The test should check that takeRecord('D') returns the table once and then null. It should also check that adopting the taken table still reports the scanned folder and file counts.